The sound module's shared declarations have become a catch-all. Code that only needs to hold or resume the sound, advance channels on a headless run's virtual clock, or ask whether it is inside a mixing pass has to pull in the mixer's whole internal surface. One comment also names the wrong source file for the Vorbis decoder. Each caller should depend only on what it uses, and the comments should point to the right files.

Today this header declares everything sound-related that other parts of the platform reach into. That includes the device counters, `DecodeWholeVorbis`, `SetMostSoundBytesInMemory` and `MixDevicePass`. It also declares three functions that face outward in a different way. `InMixingPass` tells a thread whether it is mixing. `AdvanceChannels(ms)` lets headless runs move channels on by the virtual clock. `HoldSound(held)` pauses the device while a resting game's window is away. The headless and process code probably needs only those three, yet it gets the mixer internals with them. The decoder comment also still says sound.cpp, but whole-file decoding now lives in sound_decoding.cpp.

I am moving the three declarations into a small header of their own, sound_hold.h, keeping their comments. The headless run code and the device keeper then include it instead of, or next to, this header. I am not just adding includes around the old header, because that would leave the dependency implicit. Every file that calls these functions has to include the new header, or the build breaks. That is the main check. After that, headless runs should still end sounds on the virtual clock, and a held device should resume where it stopped.